When a click is held behind keys and later handed on again, it goes back through the X server as a sent event. The clicks that come straight from the device after it are passed to Qt at once, so they can arrive before the resent click. The worst case is a release reaching a window before its press. Clicks must reach Qt in the order they were made, even while an earlier resent click is still on its way back. This matters because any other order breaks press/release pairing and misplaces the click.

Right now the button branch of the event filter treats a click with the sent bit (0x80) in response_type as one handed on in its turn and lets it through. A fresh core click asks m_rule.clicked for a verdict. On Click::Now it marks the flight and returns false, and on Click::After it simply returns false. Only a click that is held gets stored in m_clicks and later pushed out by handOnClick through xcb_send_event to the window's own client, which is this program. Once the click is sent, nothing records that it is still in transit. A press held behind a key is resent, and meanwhile the user releases the button. That release gets Click::Now or After and goes straight to Qt, ahead of the press that is still queued in the server.

The fix is to make the later clicks travel the same route. If I also resend them, the server delivers them in order behind the one already sent. So I am pulling the send step out of handOnClick into its own helper, sendAgain. It does the xcb_send_event and flush, and it also counts the click as outstanding and notes the time. When a sent click comes back, the counter drops, but never below zero. For a non-device click the filter first checks whether anything is outstanding. If so, in the Now and After cases it resends that click through coreButton and returns true to swallow the original. Device copies (fromDevice) are excluded, because they stay on their own path.

I prefer this to holding the later clicks in m_clicks, because the rule has already decided they may go now. Resending keeps that decision and only fixes the order. One edge case is a sent click whose window disappears before delivery. It never returns, so the counter would stick and every later click would be resent forever. To cover that, clickSentLately resets the count once timings::kUnhandledKeyMs has passed since the last send. For that I need to include the WindowTimings header. Another is a resent click that comes back after the reset. It still passes through, and the decrement is guarded so the count does not go negative.

A test should hold a press behind a pending key, then release the button before the key is handled. It should check that Qt sees the press before the release. A second test should drop a sent click and check that ordinary clicks pass directly again once the timeout has run.